The driver descriptors claim more than the drivers actually do. The Tarnwick driver lists SET_PROPERTY, SETPROPERTYkey and BLOB_SET_PROP among its operations. Yet it knows no property it could set, so a caller gets success while nothing has changed. The ASCII text driver advertises 37 operations, but its entry in this program carries out none of them. Both descriptors should list only what really happens. Unsupported calls should then answer 80 instead of a misleading success, and the descriptor tests should reflect the corrected counts.

Today the Tarnwick operation list includes the three property-setting operations. Its static_assert pins the first byte of the list at 73, and the test expects 73 entries. Listing an operation makes the registry treat it as supported, so a property set returns success without doing anything. The ASCII list names 37 operations with a comment about sequential text files. Its entry answers 80 to everything, so every one of those claims is false.

Rather than teach Tarnwick a property it doesn't have, I drop SET_PROPERTY, SETPROPERTYkey and BLOB_SET_PROP from its list. Unlisted operations probably fall through to the unsupported answer, which is the honest result. The count becomes 70 and gets a comment saying why. For ASCII, operationList() can't produce an empty list, so I write a one-byte array holding just the zero count. That stays compatible with how the list is read, since the first byte carries the count; I should still check that an array of this type is accepted wherever kAsciiOperations is used. Its types, kString and kGroup, stay, because the driver is still known by name and types.

The tests need to follow. The Tarnwick record expects 70 operations, and the three setters join the loop of operations that carriesOut rejects, with a note that they now answer 80. The ASCII record expects zero operations, while its name, library and display name checks stay as they are. The field-type counts are untouched.